When a run ends, the items its progress earns (best stage reached, continues used) should become available as the next run begins. The reset that starts a new run needs to honour the last run's continues rather than losing them, so earned items appear on time.

The existing unlock test calls UpdateItemUnlocks directly after SetProgress, so it only checks the rules in isolation. In play, unlocks should come from the reset in the main loop, ResetForNewRun. That reset also clears the continue count. If it clears first and evaluates unlocks after, or never evaluates them, a continues-based unlock is probably lost. The fix is to order the reset so that it evaluates unlocks from the last run's progress and then zeroes the continues. Moving the unlock call somewhere else, such as the game-over screen, would risk missing paths that start a run without passing there.

The test should drive ResetForNewRun itself, not UpdateItemUnlocks. It should cover a run that earns only the stage-based item (best stage 5, no continues), one that earns only the continues-based item (10 continues), and a near miss below both thresholds (stage 4, 9 continues). The near miss guards the bounds, and every case checks that ContinueCount is 0 afterwards.